When the disk fills up during a stereo ("ZYRA") recording, a timestamp block can break off half-way and leave its partial bytes in the file. The file has no index or markers, so a reader finds each block only right behind the one before it. One torn block therefore makes every block written after it unreadable once space comes back. A failed block should leave nothing behind, so that later blocks still follow whole ones.

Right now writeTimestampBlock issues several separate writes: the timestamp, then for each video frame the bus id with its terminating zero, the length and the data, and finally the optional ext data. On the first failure it returns that status straight away. PosixFile::Write already says that a failure after a short write leaves the written bytes in place, so a failure anywhere past the first byte leaves a fragment. The recording stays open and keeps writing pairs behind that fragment, and a reader walking blocks in sequence loses its way there. I can't make the block one write, because it is assembled from many pieces and copying every frame into a buffer first costs memory and time. Instead I record file_.size() before the block starts. On any failure I truncate back to that size with TruncateTo, but only if the file is still open and the size has actually moved. The original write error is returned and the truncate's own status is ignored. The Sync every kSyncEveryBlocks stays outside this rollback.

The test that expected an exact file size used a limit with no room for any part of a third block, so it never produced a torn block. I'll give it room for part of a third block. It should then check that the file parses as whole blocks and that exactly two are there, not just compare sizes.